When a part's bounds are not marked valid, measuring a run's memory need gives up on every triangle-size check, not only the ones that need the bounds. A remesh-only run on such a part is then never judged against the memory available, even though its grids can still be far too large. The remesh should still be judged, and the run still flagged and advised when it will not fit. Only the solid relief estimate, which really depends on the part's box, should be skipped for such a part. Parts whose box extent is not finite should still be left to the remesh to refuse with its own cause.

Today MeasureProcessNeed counts the run's bytes with CountProcessBytes, then builds one `finite` flag out of `source.boundsValid` and the finiteness of each axis of the extent. If that flag is false, or nothing grows with triangle size, it returns the need at once. So a part whose `boundsValid` is false never reaches the `runOver` test or anything after it, even for a run with remesh on and no relief. The only stage here that reads the box directly is the solid relief, whose ReliefCell falls back to UnremeshedSolidCell when remesh is off. Tying the whole check to the bounds flag is stricter than that dependency.

I will narrow the early return to the extent's finiteness alone, which still covers a box that is NaN or infinite, the case the comment says the remesh refuses. Then I will move the `boundsValid` requirement onto the relief branch, so the test reads HasSolidRelief together with `source.boundsValid`. The other option, computing a box when the flag is false, would change what the source promises and probably belongs elsewhere. Gating only the consumer that needs the box is smaller and keeps behaviour the same for valid parts. While I am here I will move HasSolidRelief and SaturatingBytes above CountProcessBytes and let it return SaturatingBytes(bytes) instead of repeating the 1.8e19 clamp. GrowsWithTriangleSize can then call HasSolidRelief instead of spelling the same condition out again. This reordering changes no behaviour.

The edge case I need to look at is what `boundsMax - boundsMin` holds when `boundsValid` is false. If it is finite but meaningless, perhaps zero, the code after the relief branch may derive a cell or an advice from it. I still need to check that ContourCellSize and the advice path behave sensibly there rather than producing a zero or a negative cell. Alongside this, the remesh stage's gridTooLarge failure takes the larger of the grids' advice and AdviseProcessTriangleSize. That advice should now also exist for parts without valid bounds, which is probably part of why this matters.

Tests should pin four things. First, a remesh-only run on a part with `boundsValid` false and a small available memory is still judged against that memory and not returned early. Second, the same part with solid relief on skips the relief estimate without error. Third, a part with a non-finite extent still returns before any of this. Fourth, a part with valid bounds gets the same bytes and advice as before.